A teacher can create or rename a topic or subtopic with a name that starts with a dot, such as ".draft". The topic tree hides folders whose names begin with a dot, but the quiz list still shows their questions. The folder then disappears from the tree and can no longer be selected or edited, while its questions keep turning up in quizzes. Names starting with a dot should be refused when creating a topic, creating a subtopic and renaming either. The refusal should come with a clear message, "Имя не может начинаться с точки."

Today there are three entry points: TreeViewAddTemaGBClick, TreeViewAddPodtemaGBClick and TreeViewEditGBClick. Each checks the new name n with TTema::IsFolderName. A name that fails shows a FailureText message and stops. A name that passes goes on to the TTema::Exists check. The check is copied three times with slightly different failure texts: for a new topic it names the topic, for a subtopic it names the parent topic and the subtopic, and for a rename it appends " в " and the quoted new name. None of the three copies looks at a leading dot. So ".x" passes IsFolderName and becomes a real folder that the tree then hides.

I need a fourth rule in the same three places, so I'm folding the whole name check into one helper, NameRefused(n, failure). It shows the right message and returns true when the name is refused, so each caller stays a one-line early return. The caller still builds its own failure text, because that text differs per site. I'm keeping the order: IsFolderName first, then the dot rule. "." and ".." both start with a dot, and they should still get the failure text they got before, not the new leading-dot message. The dot text goes into a constant next to kTemaTaken and kPodtemaTaken.

On edge cases: the dot test reads n.front(), which needs a non-empty n. The two create paths already return early on an empty input before the helper runs, and I'm keeping that short-circuit. The rename path calls the helper directly, so I still need to confirm how it deals with an empty name before this point. Probably IsFolderName rejects an empty name, which would make it safe. The helper returns before Exists, so a hidden dot-named folder that already exists is refused for its dot, not reported as taken. Folders that already start with a dot are left alone; this only stops new ones. The header gets a declaration with a comment.

Tests should pin down several cases. ".a" is refused with the leading-dot message in all three flows, and no folder is created or renamed. "." and ".." still get their FailureText. A name with an inner dot, like "a.b", is still accepted. An empty input still does nothing. Existing names still get kTemaTaken or kPodtemaTaken.